The database set can't run on its own. Clearing, loading and saving the loans and emptying the derived lists (books of the current author, loans of the current borrower) all go through callbacks that the library has to wire up in its constructor. A database set built without that wiring silently skips loans, so tests must fake loan handling with counters. The start-up also has to take away the loan-loading callback temporarily to avoid reading loans twice. The database set should manage the loans and derived lists itself. Callers should be able to ask it to open a database without reading its loans yet.

Right now TDatabaseSet takes the configuration, the user interaction and the book collection. For everything else it goes through Hooks. There are clearLoans, loadLoans, saveLoans and clearDerivedLists, plus detach and the window refresh. Every call in TDatabaseSet is guarded, so an unset hook is simply skipped. TLibrary fills in the four collection hooks in its constructor with lambdas over TCollections. So the logic that decides what a database is lives partly in the library. A set built in isolation quietly loses its loans. In openFirstDatabase, loading is switched off by std::exchange on hooks.loadLoans and put back afterwards. That is state juggling just to say "not now."

The collections already own everything these lambdas touch: books, loans, authorBooks and borrowerLoans, plus configuration and interaction. So I pass TCollections to the constructor and derive m_configuration, m_interaction and m_books from it. The four lambdas become member functions. clearLoans, loadLoans and saveLoans are public, because TLibrary::loadLoanFile and saveOnClose still need them. clearDerivedLists is private. The hooks are left only for what sits above the collections: detach and the window refresh, which can stay empty when there is no window. I add a public detach() so TLibrary stops poking at hooks.detach directly.

The start-up case still needs a way to skip loans. A boolean argument would read poorly at the call sites, so I use an enum, Loans::WithBooks or Loans::Later. open takes it with WithBooks as the default, so the other callers keep their behaviour. openFirstDatabase passes Later to each of its three open calls, and loadLoanFile reads the loans afterwards. clearLoans must empty borrowerLoans before loans, since those entries point into the loans. In open and newDatabase the order stays detach, derived lists, loans, then books. After every open the derived lists are cleared again as before. saveLoans counts both Failed and Cancelled as failure.

The header needs a forward declaration of TCollections. TLibrary's constructor loses its wiring along with the <utility> include. The tests build a real TCollections instead of a bare TBookCollection, and drop the fake loan counters. They should pin down that opening with WithBooks reads the loans of a book file that has a loan file beside it. Opening with Later must read none, and a new database must leave no loans. Saving should actually write the loan file at configuration.loanFile().